The rest-speed limit for the Tarrock is defined as a class constant, while its companion rest height sits in the shared configuration. Code elsewhere also tests the host's landed flag as a bare `1u`. Both tunables should live in one place, and the landed bit should have a readable name, so that the simulator, tests and vessel agree.

Today the configuration header holds `REST_HEIGHT` with a comment about setting the vessel down on its rear feet. `Tarrock` declares its own `REST_SPEED` of 0.2 m/s, inclusive, beside a `REST_HEIGHT` it already takes from `tarrock_configuration`. I move the speed into the configuration, next to the height, and have `Tarrock::REST_SPEED` alias it. I keep the class member rather than rewriting its callers: `clbkPostStep` and the test helpers read `REST_SPEED` unqualified. The comment has to carry over the meaning: at or below this ground speed, limit included, the vessel is at rest. The value and the `>=` test in `clbkPostStep`, which rejects NaN, stay as they are.

Alongside this I name the flight-status bit `FLIGHT_STATUS_LANDED` in the host header and replace every `& 1u` in `clbkPostStep`, the tests and `World`. The test expectations for the call sequence and `MustLand` should be unaffected, since the values are identical. It is worth a look whether `AT_REST_SPEED` in `World` ought to share this constant too.